The GUI tests wait for events with timeouts picked one by one: five seconds for the pump loop, one second for a synchronous send on the bus, and other values in neighbouring suites. On a loaded machine the short ones fail even though nothing is wrong. All of these waits should share one generous bound, so a slow machine never looks like a broken one. A second gap: nothing checks that closing a dialog goes through its Cancel and reports success only when the window really went away. The application's quit closes every window and depends on that answer.

Right now PumpUntil in the dialog tests builds its deadline from a hard-coded five seconds. The bus checks in MessagesOnTheBusReachTheMapByNumber pass one second to Send. A Send that runs out of time answers like a message nobody handled, so a slow pump turns into a wrong value and not a clear timeout. The other suites each have their own numbers (5s, 10s, 2000 ms, 10000 ms), with no reason given for the differences. I want one bound, defined once in the shared testing support header, and every "wait for this to happen" to use it. PumpUntil uses it for its deadline, and both Send calls use it as their timeout.

The bound is only a ceiling. A passing test still returns as soon as its condition holds, so raising the short waits costs nothing when things go well. Message-bus and login tests that need the sender's own timeout to outlast the test's wait can use twice the bound, so the difference stays clear. Qt's qWaitFor takes an int in milliseconds, so those callers need the bound's count as milliseconds. I should check that the header defines it in milliseconds. Once this is done, the Send to WM_USER + 99 still expects 0. That 0 is what a message nobody handled answers, so the longer timeout does not change what the test means.

Quitting the application closes every window and needs to know whether each close took effect. A dialog's close should go through OnCancel, as Esc does, and report done only if the window is actually gone. A dialog whose Cancel asks first may decide to stay open. I still need to read the Dialog's close handling to confirm it routes to OnCancel and reports the result based on visibility, and change it there if it does not. I don't want to fake this in the test.

The new test covers both outcomes. The fixture's dialog uses the base OnCancel, which hides a modeless dialog. Its close() must return true and leave it invisible. A small StayingDialog built from kOrderTemplate overrides OnCancel to only count calls. After Create(nullptr) and show(), its close() must return false, the count must be exactly 1, and it must still be visible. That pins that Cancel runs once per close and that "done" follows the window's real state, not the request.